The parser no longer closes elements once 1 024 are open. The parser library now keeps at most that many entries of the stack of open elements at hand, sets the rest aside and brings them back as the page closes down to them, so trees match Chromium at any depth. The hostile-page timing shapes were written for the old cap, and some of their comments now describe it. I want shapes that push past the kept entries and make them work hard: reopened formatting elements, long runs of like formatting elements, misnested end tags, and deep closes. Each should stay within a small multiple of a flat page's parse time.

Today the shapes list mostly exercises depth through the old cap. The comment on `distinct_b_then_misnested` says the copies of the last b nest "until the nesting cap holds the stack of open elements at its height". `nested_past_the_cap` says the stack sits "at its cap". Under the new stack both are wrong: the entries past 1 024 go aside instead of the current element being closed. I'll reword both. The expression that builds a text of N bytes per MiB is repeated in several places, so I'll pull it into a `text_of` helper that returns at least "x".

The risk moves to new places. Nothing closes elements now, so a single token can put far more than 1 024 elements on the stack. Reconstructing the active formatting elements does this: 1 019 b elements closed by "</div>" stay in the list, and a text above 1 000 search elements reopens them all at once, for 2 021 open elements. The tokens that walk the stack come after that. Those are li and dd, which close back through it, "</table>" and an unknown end tag, which search it, and a stray "</p>". The "</p>" is not a start tag on purpose. Under the old cap, a start tag closed the current element, so a start-tag unit like "x<br>" would drain the stack to 1 024 and measure nothing.

The grow variant is the harder one. Each "<b id=N></search><search>" reopens the whole list above a search element, one entry longer each time, so the list the final text reopens is as long as the copy budget allows. That budget lives in parser_mends.h as `html::copy_budget`, with node, attribute and byte limits. I'll include the header and replay the parse's own counting in a helper. I won't hard-code a count, because the budget scales with page size (the comment records 2 209 open elements at 1 MB and 3 694 at 16 MB). There is one edge to get right. The budget is checked before each token, so one more reopening than fits still runs. If I overshoot by one, the list is emptied, the next end tag takes the stack back down, and the shape stops testing anything. So the helper must stop exactly at the last reopening the budget lets through.

The Noah's Ark check compares a new formatting element with the like ones in the list attribute by attribute, in order. Many b or i elements with distinct ids, nested as deep as the page, make each new element compare against a thousand or more others. Putting a long title before the id forces every comparison to read the whole title first. I'll also add a nobr variant: each nobr closes the one before it and searches past every b in the list.

The adoption agency algorithm also needs coverage. One case is a misnested "</b>" over 500 span/div pairs, where entries move down each round. Another is links around blocks, which nest the tree as deep as the page, as in Chromium. The shadow-roots code now explains its composed-depth bound in the same terms. A third is divs 1 100 deep, closed with text after each end tag, so entries leave the stack and return again and again. The last is a b under 600 divs and 1 000 more, where adoption brings back set-aside entries that the stack then sets aside again.

Each of these shapes should parse within the harness's small multiple of a flat page of the same size, across the sizes it runs, long-title and long-text variants included. Those variants catch work that grows with attribute and text bytes rather than element count.